The records page has several faults. A mistyped four-digit draw number such as 7812 is silently cut to 781, and the entry is then accepted and may be stored as a hit when 781 is one of the record's codes. It should be refused instead. The page should open showing the last record's issue, with the result entry offered only when that record still lacks a result, and nothing selected in the list. The cell texts should be left-aligned so each value sits under the title the background draws above its column.

The draw number box currently uses a validator of `[0-9]{0,N}` on `kDrawNumberLength`, together with a matching `setMaxLength`. Typing "78a1-2" therefore keeps only the first three digits. The fourth digit is dropped without any sign, and the confirm sees a valid-looking three-digit number. That is the real danger. With codes that include 781, the record would be stored as a hit from a typo. I want the box to accept any run of digits and let the confirm do the refusing, since it already rejects anything that is not exactly three digits. I could keep the cap and warn when it is reached, but the confirm's length check already exists and gives a clear refusal. A test should type "78a1-2", expect "7812" in the box, click confirm, and expect only `kNoNumber`. The stored result should stay {"未知", "11"}, the row should still read 未知/未知, `history[1].is_right` should stay 11, the box should be cleared, and the entry should stay shown.

Opening comes next. The list reports every appended row as changed, so `FillList` triggers the row-changed handling once for each record. Only the last report matters, because each one overwrites the one before. With up to 399 rows, though, that means fitting the issue font and showing or hiding the entry hundreds of times. I will block the list's signals during the fill and then call `OnItemChanged` once for the last appended row. This is better than dropping the reports entirely, because the page should still open on the last record, with its issue in the box and the entry offered exactly when it has no result.

The edge cases are an empty history and a last record that already has a result. With an empty history, `selectedRow` must stay -1 and the issue box must stay empty, so the empty-history test gains both checks. With a finished last record, `selectedRow` should be that row and the issue should read 10002, but the draw number box and confirm button stay hidden. With an open last record, the entry is shown and `list.selectedItems()` is empty, because opening on a record is not the same as selecting it. Entering a number from that state should still give the refusal `kRowOneFirst` while record 1 lacks its result, whichever record the page opened on.

Alignment: `SetUpList` sets every header item to `AlignHCenter | AlignVCenter`. The old comment claims the background centres its titles, but the titles are drawn left-aligned over their columns, so values and titles do not line up. I will drop that loop so the columns keep their left alignment, and rewrite the comment to match. The test should check each header item's horizontal alignment for `Qt::AlignLeft`. Because the flag alone does not prove the rendering, it should also grab the viewport, scan the issue cell of row 0 for the first dark pixel, and require it to fall within 3 pixels of the cell's left edge. The window must be exposed before grabbing.

Focus needs care too. Confirming hides the label, edit and button. If the focus sat on the confirm button or the edit, Qt would pass it on to the next widget, which is probably the issue box. So before hiding them, `OnConfirm` should move the focus to the list when it was on one of those two widgets. The window-level test sets the focus on confirm first and then expects the list to hold it.

That window test also opens the records page by clicking the navigation button in an active window. It checks that the page still lands on the last record with no current row, and that the focus moves off the hidden panel rather than onto 退出. The player page and colour edit tests get matching checks that a label box keeps every typed digit, since the same capping concern applies there.